When the programs tied to a profile are edited while the main window is running, for example with rodentctl's profile command, the window keeps following the old rules until a mouse model loads again or the app restarts. It should pick up the edited rules at once, keep the profile the user chose, and return to that profile when no rule is left.

Today `AppFollow::Load` is the only way in. It lists the profiles from `SettingsDb`, builds a `ProfileRule` for each profile that names programs, stops watching, calls `follower_.Reset(active)`, sets the rules, and starts watching only if there are rules. I can't reuse it for an edit because `Reset(active)` would overwrite the profile the user chose. Also, when the last rule disappears it only stops watching, so a profile a rule switched to stays active. I'll move the rule reading into a local helper and put the stop, set and start-or-fallback steps into a private `UseRules`. In its no-rules branch it calls `follower_.Observe({})` and `Apply()` to fall back to the user's profile. `Load` keeps its reset and then uses the same path, so it now also applies that fallback when a model has no rules. I still need to check that `Apply` is harmless there.

`Reload` returns early if the rules equal `follower_.rules()` and whether it is watching (`mode_ != Mode::kOff`) already matches having rules. That avoids restarting polling for nothing. The equality check needs `operator==` on `ProfileRule`. Elsewhere, the main window has to handle a message that calls `Reload`, and rodentctl has to send it after a successful edit. Tests should cover three things: an unchanged reload does nothing, reload keeps the user's profile, and removing every rule switches back to it.